The reader tests check the same things in more than one place. The CRLF-versus-LF test and a separate test about where the stream stands both cover reading "the rest of the line" and skipping blank lines. Meanwhile the hero and level tests each repeat whole loads for CRLF and LF. Nothing checks what happens when a line is asked for after the file has run out. I want the reader's line handling proven once, in a single test that is identical for CRLF, LF and unterminated files. Reading past the last line should fail with a message that names the missing item.

Right now `CrlfAndUnterminatedFilesReadLikeLfFiles` reads a small record: a heading token, an int field, a path line, two bare ints, a labelled line and a text field. It calls `skipRestOfLine` after the count. `LinesDependOnWhereTheStreamStands` then checks separately that `line` right after an item returns an empty string. It also checks that a comment after an item is dropped by a skip and that blank lines between tokens are ignored. Those checks run only on LF input. The CRLF behaviour of the same calls is exactly what matters, because a stray carriage return is most likely to show up in a "rest of line" read.

I will fold those checks into the CRLF/LF loop. After `intField("count")`, I read `line("rest")` in place of skipping, and expect an empty item. That shows the remainder of the heading line is empty under CRLF too, not "\r". The words after the two bare ints stay there as the comment that `skipRestOfLine` drops. I add two blank lines and leading spaces before `name:Bob`. That shows a field read skips blank lines and indentation in every line-ending variant, and in the copy with no final newline. The expected string gains one empty slot after the count. Everything else stays the same.

With that in the loop, the separate stream-position test has nothing left that the loop does not cover, except the long-token check and the blank line read as a whole line after a skip. I am leaving those checks out here. I should confirm that tokens longer than any fixed buffer are still covered somewhere before I rely on that. The hero and level tests are also dropping their CRLF loops. That only makes sense if the reader itself is where line endings are proven, and this test is what carries that now.

The gap I want closed is the end of the file. In the failure test I add a one-line file. The first `line` returns "last line". A second `line("another line")` must return "" and leave the failure text "missing another line". It must not treat end-of-file as an empty line and succeed. This sits next to the existing cases there, which check that the first failure is kept and that later reads return empty strings. It follows their message pattern.

The edge cases the test pins down are these. An empty remainder is a real, successful empty line. It is a different thing from a line that is missing. Blank lines and leading spaces are ignored when the next read is a token or field. A trailing "\r" never leaks into any item. Running the loop over LF, CRLF and unterminated copies checks all of this for each form at once.